Building the peak overview of a remote loop in RemoteLoopStore::makeOverview is slower than it needs to be. It walks every sample of every channel one at a time. Long multichannel loops make this measurable work. The overview should be computed faster, with the same output: one clamped peak magnitude per point.

Today makeOverview splits the frames into points. For each point it runs a nested loop over frames and channels, taking std::abs of every interleaved sample and folding the result into a running maximum with std::max. This is scalar, so it gets no benefit from SIMD. The frames that belong to one point already form a single contiguous run in the interleaved buffer, starting at begin times channels and running for (end − begin) times channels values. So I can hand that run to juce::FloatVectorOperations::findMinAndMax. The largest magnitude is then the larger of the absolute min and absolute max. That is the same answer without needing a vectorised abs. It also means the file has to include JuceIncludes.h.

findMinAndMax takes an int count, so I process the run in chunks of at most 1 << 30 values to avoid overflow on huge runs. A point with no frames gives a count of zero. The loop then never runs and peak stays 0, as before. The final clamp to 1.0f stays. A test should compare the new output against the old per-sample maximum. It should cover mono and stereo, negative peaks larger than positive ones, and points that cover no frames.